The app's dialog layer has no way to ask the user for a whole number within a range. The foot switch settings, which are being added to the options dialog, need one. The prompt should live in the same replaceable layer as the other prompts, so that tests can script the answers, including a cancel.

Today the Dialogs class wraps message boxes, a choice box, and the open and save file pickers. Each is a virtual method, so the test fake can record what was asked and hand back queued answers. Nothing there asks for a number. If a caller went straight to QInputDialog, that prompt would escape the fake and block in tests. So I am adding a virtual Number method. It takes a small request struct with the title, label, starting value, minimum and maximum, which matches how the file requests are passed. It returns std::optional<int>, so a cancel is an empty result rather than a sentinel like -1, which could be a real value.

The real version calls QInputDialog::getInt with a step of 1 and checks the ok flag. The spin box is what keeps the value inside the range. The header and the fake change with it. The fake stores each request in NumberRequests and pops from NumberAnswers, returning nullopt when the queue is empty, the same way ChoiceAnswers works. Tests should check that the request carries the right bounds and starting value, and that the caller handles a cancel by changing nothing.